Three forms are derived from an order: the work form, the ware-out form and the shipment form. Each one's table names, code columns and caption are spelled out separately in several places: the stale-forms note on the order list, printouts, form generation and order deletion. These copies can drift apart, and a fix made in one is easily missed in another. Describe the three forms once, in one shared place, and have every caller read from it, with today's behaviour kept as it is.

Right now `orderNoteColumn` builds its Forms_Note CASE from three hard-coded EXISTS clauses. Each clause names a head table and the column that links that head to the order: Order_Form_Code for work forms, Ware_Out_Form_Code and Shipment_Form_Code for the other two. The printout code repeats the same pairs in its local FormTables. `hasForms` and the deletion in `removeNow` repeat them again. Even the captions 工作单, 出仓单 and 出货单 appear in two places. I am moving all of this into one shared description of the derived forms. It will be reachable per form and as a list of all three. In this file I loop over that list, build one EXISTS clause per form, and join the clauses with " OR ".

That gives the same three clauses as before, so the SQL should not change. The clause order should stay the same too, as long as the list keeps the order work, ware-out, shipment. Keeping the clause text intact inside the loop matters. That includes the COALESCE on both Order_Revision and Revision and the `%3.Order_Form_Code` reference on the outer table. The other callers, printouts, the generator and list removal, switch to the shared description as well. Order deletion also needs each form's detail rows found from its head codes. Because of that, the shared description has to carry the detail-table name and row-code column, not only the head. A test should check that the generated Forms_Note column text is unchanged. It should also check that a form older than its order shows the stale text, for each of the three form types.